When every slot in the spec table is already used and someone applies the boundary dialog with a new temperature value, that refusal needs to be pinned down. The dialog should stay on the temperature field with error 41 and beep once. It should report exactly one error and leave the segment unassigned.

FindOrAddSpecValue fills slots until p.specs.Full() is true. After that, applying the dialog with a ticked temperature of "123" has nowhere to store the new value. The existing test ARefusalChangesNothingButTheSpecTable covers one refusal path. The full-table path has no coverage. What matters is how ApplyBoundaryDialog reports this failure, and whether it reports it more than once. A lower-level add that fails, with the dialog then raising its own error on top, would produce two errors or a double beep. Whether that happens now still needs a look at the apply path and the spec-table add.

The test fills the table with flux values, each being p.specs.Count() + 0.5L so every entry is distinct. It selects t.outer and calls rec.Clear() right before applying, so the messages from setup don't count. It then checks five things. The result points at "TempEdit" with message "Error 41". rec.Errors() contains exactly that one entry. rec.BeepCount() is exactly 1. t.outer->valueSpec is still 0. If the code currently beeps or reports twice, the apply path must be changed so the error is raised in one place only.